When a drawn dialog's caller rejects a button press because one field's value is unacceptable, the dialog stays open but the keyboard stays in whichever field it was in. The caller should be able to say which field it refused, so that field comes back selected and the user can retype it at once. The same request should decide which field is selected when a question first opens.

Today, when the itemHit callback returns false, Hit in the drawn-dialog session keeps focus where it was. It only moves focus to the first field if the focused item is no longer a field, then redraws. Run_UiDrawnDialogs always starts on FirstField(s, 0, 1). So a caller that refuses field 7 while the caret sits in field 4 has no way to send the user there. I'll let the caller set selectItem on the ModalQuestion. After a refusal, if that item exists and is a field, Hit focuses it, selects its whole text (anchor 0, caret at the end), resets scroll, and calls Reveal. Opening honors it the same way. If the item is missing or is not a field, the current behavior is kept. selectItem is cleared in both places, so a stale request never sticks to a later refusal.

The test uses a two-string dialog. The caller refuses button 1 while field 7 is not "2" and asks for field 7. Input "5\r2\r" types 5 into field 4, and that press is refused. The text "2" should then replace field 7's selected "x", and the second press is accepted. Both final values confirm that the selection moved.